The conv API tests contain two copies of the same nested loop that reorders 3-D convolution weights from [OC][IC][KT][KH][KW] into the layout the layer reads. One copy is in the Conv3d record end-to-end test with ic_even of 4. The other is in the padding cases with ic_even of 2. If the packing rule changes or has a subtle indexing mistake, both copies must be found and fixed the same way. I want a single shared definition of this packing in the test file, so every 3-D test builds its packed weights the same way and the tests keep exactly their current behaviour.

Right now the Conv3dRecordEndToEndAndEmptyBatch test and padding_cases() each allocate a zeroed buffer of size KT·OC·KH·KW·ic_even. Each then loops over o, i, a, r and q. Each writes w[((o·IC+i)·KT+a)·KH+r)·KW+q] into packed[(((a·OC+o)·KH+r)·KW+q)·ic_even+i]. The index expressions are identical character for character. The only differences are the variable names (packed versus packed3, w versus w3) and ic_even: the end-to-end test uses 4, the padding case uses 2. That duplication is the whole problem. Nothing is wrong numerically, but the layout the layer expects is a single fact written down twice.

I'll pull the loop into a free function, conv3d_packed. It takes the Conv3d parameters, the source weights and ic_even, and returns the packed vector by value. It goes at file scope, just above the end-to-end test, so both call sites can see it; padding_cases() comes later in the file. A short comment on the function will say what the layout is: per depth tap, per output channel and kernel position, input channels padded up to ic_even. That description currently lives only in the index arithmetic.

I considered passing a preallocated output buffer, or deriving ic_even inside the function by rounding IC up. Returning by value keeps each call site to one line and lets both sites bind the result to a const vector, which suits how they use it. Deriving ic_even internally is tempting, but it would hide a choice each test makes explicitly. The end-to-end test picks 4, which may be more than the minimal rounding for its IC, and I don't want to quietly change what the layer is given. So ic_even stays a parameter, and each caller passes the same value it uses today.

On edge cases: the buffer is still zero-initialised, so channels from IC up to ic_even-1 stay 0. The loops still run only to p.IC and p.OC with no group handling, exactly as before. If any caller relies on group-aware packing, that is unchanged and I won't introduce it here. The size computation keeps its size_t casts on the leading term, so nothing overflows in int. In the end-to-end test, ic_even stays declared as a local. It is probably also used later in the record or in assertions, so I'll leave that declaration alone and just pass it through.

Nothing outside this test file needs to change. The record initialisers, the reference ref::conv::conv3d calls and the expected outputs all stay as they are. The padding case previously declared its own local ic_even of 2 only to feed the loop. That local goes away, and the literal 2 is passed directly to the helper.

For verification, the existing tests are the pin. The Conv3d end-to-end comparison against the reference and the padded 3-D case must both still pass with identical expectations. Since the packed bytes are meant to be bit-identical to what the inline loops produced, any failure would point to a transcription slip in the helper. I don't plan a separate test for the helper itself. Its correctness is observed through the layer matching ref::conv::conv3d in both the ic_even 4 and ic_even 2 configurations.